The --bench report gives frame times only in raw milliseconds, so runs on different GPUs or at different window sizes cannot be compared. It should also express per-section median and 90th-percentile frame times relative to a cost measured on the same machine at the run's size, and say what that reference is.

Right now FrameStats keeps per-section frames, the worst frame and peak MiB, plus the start-up time and memory. report() prints one fixed header and one line per section with median, p90, worst and peak. Absolute milliseconds mostly reflect the hardware and the resolution, so I want a normaliser: the cost of one full-window textured, blended pass at the run's output size. Dividing the median and p90 by it gives a ratio that is roughly portable. I store the measured milliseconds together with the pass count and dimensions, so the report can state what the unit is. A value of 0 means no unit was measured, and then the extra columns and the header line are left out, so output from non-bench paths keeps its current shape. That also avoids a division by zero.

The header comment and the class get setFillUnit and a fillUnit accessor. The caller measures the unit before the first frame, so the measurement time must be subtracted from the start-up figure. Tests should check that setting 0 produces the old report layout, and that a positive unit adds the "fill unit:" line and median/p90 divided by it.